Several test suites each define their own helpers for building UTC time points. Examples are a local `utc` here in the datefence tests, and a `utc` and a TZ-scoping class in the jobhopper fixture. The copies drift apart and are duplicated work. Test code should get these time helpers from one shared place.

This datefence test file defines its own anonymous-namespace `utc(y, m, d, hh, mm)`. It builds a `sys_seconds` from `sys_days` plus hours and minutes, and it needs using-declarations for `hours`, `minutes`, `sys_days` and `sys_seconds`. The jobhopper fixture has another `utc`, which takes seconds and microseconds and returns a `clock::TimePoint`. It also has its own `ScopedTimeZone`. I want all of these in a shared header, tests/support/time.h, under `tessaro::tests`. This file then just includes it and pulls in `utc` with a using-declaration, and the local definition and the chrono usings go.

The risk is the return type. The shared `utc` may return a `clock::TimePoint` rather than `sys_seconds`, like the jobhopper version. So I need to check that every call site here still compiles and compares the same. That matters where results go to ICU zones or to functions that expect `sys_seconds`. The five-argument calls here depend on the shared version defaulting seconds and micros to zero. The existing datefence tests, left as they are, should still pass. That passing test run would be what confirms the helper does the same thing as before.